The edit control cannot fold its text to upper or lower case. Form descriptions and the combo box's edit field expect a CharCase setting, and there is nothing to bind it to. PasswordChar also cannot be read from or written to a form description, which writes it as a one-character string and '' for none. The control should fold typed, pasted and program-set text to the chosen case, and should round-trip PasswordChar through form text.

Today TCustomEdit keeps a border style, hide-selection flag, max length and a char32_t PasswordChar, but it has no case setting. WMSetText stores whatever string it receives. I'll add a TEditCharCase member, defaulting to ecNormal, with a getter and a SetCharCase. The enum comes from a shared CharCase header so the combo box can forward the same type to its edit child. When the setting changes, SetCharCase folds the current text and calls ReplaceText only if the result differs. That keeps an unchanged text from being marked as edited. WMSetText folds before storing. Typed and pasted input also has to be folded, and that lives in the message and editing code. I still need to check those paths and route them through the same fold helper. I'd rather not fold only at display time, because Text() must return the folded string.

For PasswordChar, form descriptions carry a string. So I'll add PasswordCharText and SetPasswordCharText, which use UTF-8 to encode the code point and to decode the first one. Empty text means 0. Tests should pin down three things: switching the case folds existing text, WMSetText folds, and setting the same case is a no-op. They should also check that a multibyte password character round-trips and that '' clears it.